The main window's menu bar has only the "对战录像" and "DOTA" menus, so replays already downloaded can't be reached from it. A third top-level menu, "本地录像", is wanted with an item "已下载录像", so users can open their downloaded replays directly.

The menu test builds the form and checks that the menu bar has exactly two top-level actions, "对战录像" then "DOTA". It then walks a table of entries, each giving an object name, an exact caption and the object name of its parent menu, and finds each parent QMenu by object name. A new top-level menu breaks the count. It also needs its child entry recorded so the caption and parent link are pinned like the others.

I raise the expected count to three and check that the third action reads "本地录像". In the table I add an entry with object name "localreplays", caption "已下载录像" and parent "local", so the form must name the new menu "local". The form's setup needs the same menu and action with those exact object names. The order of top-level menus matters because the test checks each position.